The game-wide objects (the game, the mouse cursor, the several particle managers, the shared skin) are each created and deleted by hand in scattered places, and each site repeats its own delete-and-null dance. There is no single owner, so whether everything gets freed, and in which order, depends on which path the program takes: quitting, shutting down units, resetting globals between tests. I want one place that owns these objects, with clear and consistent teardown on every exit path. The objects that draw with the game's images and fonts must always go before those lists do.

Right now `TGame::Init` deletes and re-news `GameMouse`, `CreateLists` does the same for `GameParticles`, and `FreeResources` frees things by hand. It clears and deletes `GameParticles`, calls `GameScreens::FreeGlobalSkin`, deletes `GameMouse`, and loops over `FrontLayerParticles`, `ParticlesManuais` and `ParticlesBoard`, detaching effects before deleting each. The quit path deletes `Game` directly, and `InitGlobals` only nulls the pointers, so whatever they held simply leaks. The cause is that the globals are raw owning pointers with no owner. The ordering is enforced only by where statements happen to sit in `FreeResources`.

I'd rather not wrap each global in its own `unique_ptr`, because that leaves the teardown order implicit again. Instead I'll add a `GameObjects()` holder in game/GameObjects.h. It has `Make` slots for `Game`, `GameMouse`, `GameParticles` and so on, and it points the existing extern names at what it holds, so callers keep reading `GameMouse` unchanged. It gets two exits. `FreeAfterGame` releases what depends on the game's image and font lists, meaning the cursor, the particles, the pop-ups and the skin. `FreeResources` calls it first, then resets `FFonts` and `FImages`. `FreeAll` ends everything, `Game` included. It is called from `InitGlobals`, from `GameEntry::Quit` and from `StopUnits` before `phxLibrary::ShutDown`. `FreeAll` must be safe to call repeatedly and when nothing was made, since several paths may reach it. `FreeGlobalSkin` disappears from the GameScreens header and from the stub implementation. The detach-before-delete step for the particle managers has to move into the holder. `Game.h` needs a comment saying those names no longer own anything.

Tests like the headless frame test should create the mouse through `GameObjects().GameMouse.Make(nullptr)`. A test should pin down a few things. `InitGlobals` leaves every pointer null. A second `FreeAll` is harmless. After `FreeResources` the mouse and particle globals are null while the game object survives.